The settings-file class still goes by the unclear name TIniGT, and its methods are capitalised as ReadString/WriteString, which sets them apart from the rest of the codebase. It should carry a plain, descriptive name with lower-camel method names across the whole project, including this header, so that readers are not tripped up by it.

This header declares companionFolder and discoverCompanionFolder, and both take the settings object by const reference as TIniGT. The source file behind them calls ReadString and WriteString on it: it reads Dir/quillet and, on start-up discovery, writes back a CP932 path taken from the Wine registry. The class is being renamed to Settings, and its methods become readString, writeString and writeInteger. These declarations have to follow, or they will no longer match their definitions. I'm doing a plain rename with no alias or typedef left behind, because a leftover alias would keep both names alive in the project.

The rename reaches beyond this file. It covers the bet-file helpers, including the forward declaration in that header, BulkDownload, PreparedRace, the app's main, and the tests that read back LastTime. Behaviour does not change. The existing tests on LastTime, on write failures (SettingsWriteError), and on folder discovery should pass untouched apart from the new names. If it compiles cleanly, nothing is still referring to the old name.